On the kitchen display, marking the last main line of an order can store the line as picked even when storing the order as picked fails. The order is then left with every line ticked but not picked. Also, a menu comment chosen after the selected panel was hidden still lands on that order's line. Both should store nothing.

Today MarkItem parses the panel number and grid index and then takes the active row of panel[n].Grid[k]. It does not check whether that panel is still visible. If the screen was rebuilt, or the order was completed, after the click, the panel's Frame is hidden but the grid still holds the old selection, so the comment is written to a line the user can no longer see. I return early when panel[n].Frame->isHidden(). That stops both the store and the on-screen mark. Checking the frame seems simpler and more reliable than trying to clear every grid's selection whenever a panel is hidden.

Second, orderstore::MarkLine and checkIfAllPicked run as separate statements on KdsConnection. If the order update throws, the line update is already stored. I wrap both in a vx::db::Transaction and commit only after checkIfAllPicked succeeds. When an exception is thrown, the transaction is destroyed without a commit and should roll back, and the existing catch still shows " Error :". Tests should force the order updates to fail and check that the line and the order both stay unpicked. A second test hides a panel and checks that a comment changes nothing and shows no message.